The blocking search needs one more goal: collisions among students who must collide. It should rank below every existing goal, so it only settles ties between plans that are otherwise equal. The course-size bounds also need to come from the blocking mode in use, not be fixed once when the model loads. The tests should cover both, and the existing ordering guarantee must still hold across all goals.

Right now `Cost` has nine parts: rules, teachers, conflicts, changed students, moved courses, outside, limits, difference and squares. Each one outweighs every part after it. `Model::distribute` ends by calling `computeBounds` for every group, so the bounds live on the model, are computed once at load, and ignore the mode. `search::Problem` takes only the model and a `Mode`. I am moving the bound computation out of the model into a `figureBounds(model, mode)` step whose result is passed to `Problem`. The model then drops its `Bounds.h` include and the comment about rules raising bounds. It only bumps a `generation_` counter in `distribute`, probably so that anything derived from the model can tell when it is stale. I prefer this to keeping the bounds on `Model`, because the same loaded model can be searched in different modes and the bounds should follow the mode.

In this test file, the lexicographic ordering test widens to ten goals. The collision count goes last, so it must never override squares or anything earlier. The test's construction already checks this: for each goal, "better" wins at that goal while every later entry is 999. The `evenedOut` helper has to build the bounds for `Mode::Rest` itself and pass them into `Problem`. Otherwise it stops compiling, or it would read bounds the model no longer carries. Other callers of `Problem` probably need the same adjustment and still need a look.